The word "spec" carries too many meanings in this code. In the BMP reader tests it names the description of a synthetic bitmap that a test builds (magic bytes, width, height, bit depth, header size, palette, whether the offset field is zeroed). In the font-list reader it names a local variable of type FontSpec. This makes the code harder to read and to search. I want each name to say what the thing is. Test behaviour, the case labels and what each test checks must not change.

In the test file, an anonymous namespace holds a struct named BmpSpec. It has defaults for a 6×3, 8-bit file with the 'B','M' magic and a 40-byte info header, plus a palette. BuildBmp turns a BmpSpec into bytes: it works out the row stride and the pixel-data offset from infoSize and the palette size. A helper called Spec fills a BmpSpec from a bit depth, an optional palette, the two magic characters, the header size and a zero-offset flag. Each BmpCase carries a field named spec. The parameterised test ReadsPixelsAsTheFileMeansThem builds bytes from c.spec, decodes them with DecodeBmp, and compares width and height with c.spec.width and c.spec.height.

The problem is the name, not the logic. "Spec" suggests a specification, something the reader must follow. Here it only describes the shape of one generated file, and many cases are meant to be unusual: a lower-case magic, a V5-sized 124-byte header, a zero offset field, a short 16-entry palette for 4-bit data. Calling that a spec hides the fact that these are varied inputs. Searching for "spec" also turns up the font code, where FontSpec is a real type and the local variable was also called spec. I rename the struct to BmpShape, the helper to Shape, and the BmpCase field to shape. In the font-list reader I keep the FontSpec type and only rename the local to font, because it holds one font entry read from the list.

I could drop the Spec helper and write each case with designated initialisers, but that is a larger change to a dozen case rows and is not needed. I could also rename only the struct and keep the helper as Spec. That leaves the mismatch in place, with Shape(...) values stored through a function called Spec. Renaming all three together keeps the file consistent.

Before I rename, I need to check that nothing pulled in by this file's includes is already called Shape or BmpShape. The new names sit in an anonymous namespace, but an unqualified call to Shape could still become ambiguous with something the project declares at namespace scope. That probably won't happen, but it needs a look. There is also a small formatting point. The Shape signature wraps onto a second line, and the return type plus name are longer than before, so the continuation line may need to be re-indented so the parameters still line up.

Nothing else in this file refers to the old names. Every case row, BuildBmp's parameter and the three uses in the test body are all covered. The case table keeps its labels, bit depths, palettes, magic characters, header sizes, expected depths and expectation functions exactly as they are. So the same twelve cases run, each indexed by GetParam. In the font reader, only the variable's name changes. Parsing of variants, faceIndex, family and file stays the same, and so do the absolute-path check, the stat call and the pushes onto missing and fonts.

No new test is needed, because nothing observable changes. What matters is that the existing suite still compiles and that every case passes with the same labels as before. That shows the rename is complete and did not change any default field value along the way. The font-list behaviour should likewise be unchanged: existing entries are still found and missing paths are still reported.